Two test files each hand-build a silent WAV in their own way: one is 16-bit with zero samples, the other 8-bit with 0x80 samples at a fixed 30 seconds. I want one shared generator with a configurable length, so both tests produce the same, correct audio.

Today `writeWav` in this test builds a 16-bit mono 8 kHz PCM header from a hex string. It pads 16 zero bytes per millisecond and patches the RIFF and data sizes by offset. The lifecycle test has its own `silentWav()`, which streams an 8-bit mono 8 kHz header and fills it with 0x80, always 30 seconds long. The two copies can drift apart, and only one of them takes a duration. I'll move the builder into a shared `silentwav.h` as `silentWav(milliseconds)`. `writeWav` keeps its 300 ms default and its check that the whole buffer is written. The lifecycle test calls `silentWav(30000)`, and its "half a minute" comment moves to that call site.

The main catch is the silence value. 16-bit PCM is signed, so silence is 0. 8-bit PCM is unsigned, so silence is 0x80. Whichever format the helper picks, the fill byte has to match it. The RIFF size must be 36 plus the data length, and the data chunk size must be exact. The lifecycle test only needs the file to still be playing when the window closes, so the 30-second length matters there. The other test needs short files, and both need the header to parse. A quick check should confirm that the byte count matches the requested duration, and that both size fields agree with the buffer length.